The file-change tests for setup's install and uninstall say little when they fail. A tree comparison that goes wrong reports only that the tree differs, or just a false expression, with no hint of which files are involved. The full install-then-uninstall test also compares the entire test root, so anything legitimately left behind or changed outside the system folders can break it. It also never clearly checks that the program folder is gone afterwards. Failures should name the offending paths, and the round-trip check should target what uninstall must restore.

Right now every check on file state in these tests compares two maps from `snapshot` with `==` inside `EXPECT_TRUE`. When that fails, gtest can only say the expression was false. The install/uninstall round trip adds a fixed sentence, "the uninstall left the tree different from before the install", but nothing names a file. With a tree of saved copies, swapped libraries and a record file, that leaves me rerunning under a debugger just to learn which path is at fault.

I want a small helper that takes two snapshots and returns the differing paths as a single string. Then each check becomes `EXPECT_EQ(helper(actual, expected), "")`. A pass is an empty string, and a failure prints the list of paths straight into the gtest output. A path counts if it is in the first map but missing from the second or has different content there. It also counts if it is in the second map only. Paths are wide strings, so I narrow them character by character into the message. That is crude, but the test paths are plain ASCII, and the text only has to be readable. I prefer this to a custom gtest printer for the map type, because a printer would dump both whole trees when all I need is the difference. I will use the helper in the refusal loop, after the refusals, in the deleted-by-hand case, and in the loaded-library case.

The round-trip test needs a different scope, not just a better message. It takes its "before" snapshot of the whole `root_` before installing. After the uninstall it expects the whole root to match. But the root probably also holds the record file and the program folder, and their state after uninstall is not what this test is about. What uninstall must put back exactly is the system side, meaning the files under `windows`, where the camera software's library is kept and the slot is saved. So I will snapshot `at(L"windows")` before the install and compare that after. Separately, I will assert that `at(L"program")` no longer exists, so that narrowing the scope does not drop the check that the program folder is cleaned up. The other tests keep comparing the whole root, because for refusals and "nothing changes" that is exactly the claim.

Edge cases for the helper: a file present on both sides with different content should be listed once, from the first loop. A path that is only in the second map gets caught by the second loop. So neither one-sided presence nor a content change slips through. Order follows map order, so the message is deterministic.

Two smaller things need fixing in the same file. The `STARTUPINFOW` in the loaded-library test is brace-initialised with `{sizeof startup}`, which relies on aggregate-initialising `cb` from a `size_t` inside braces. Some compilers may warn about or reject that narrowing. Zero-initialising the struct and then setting `cb` is clearer and avoids the issue. The file also needs `<shellapi.h>` included; I still need to confirm which shell call in the test code relies on it, probably something in the fixture's folder handling.

What the tests should pin down stays the same in substance. Refusals leave the tree exactly as it was. Uninstall restores the `windows` subtree exactly and removes the program folder. A deleted saved copy is reported and left out of the restored tree. A held library makes install refuse without touching anything. The difference now is that any failure names the paths involved.